The cut-scene module still wires itself into the rest of the game through function hooks at attach time. It installs the fireworks show's sound callbacks and tells the interface keys and the overlay whether a cut scene is running and how to poll its skip keys. Now that the interface keys and the overlay ask the cut scene directly, these hook installs are dead wiring. Attaching cut scenes should only register its console commands.

Right now AttachCutScenes calls InstallFireworksSounds. That function fills FireworksShow().Sounds() with play, playing and stop lambdas that go through SoundManager(), PlayNamedSound and StopSoundSample. AttachCutScenes also sets InterfaceTaskHooks().cutSceneRunning, pollCutSceneSkipKeys and Overlay().cutSceneRunning. The interface task now calls CutScene().Running() and CutScene().PollSkipKeys() itself, and DrawOverlay only checks CutScene().Running(). The InterfaceTaskHooks() and Overlay() hook objects are being removed in favour of an InterfacePanels object installed with SetInterfacePanels. So these assignments would not even compile, and I drop them and leave the console command registrations (CUTSCENE, CREDITS, FIREWORKS, and whatever follows) as they are.

The fireworks sound hooks are the part I need to check. If nothing else sets FireworksShow().Sounds(), the fireworks would go silent. Probably the fireworks code now calls the sound layer directly, but I still need to confirm that before deleting InstallFireworksSounds. A test should check two things. First, the FIREWORKS command still plays and stops its samples. Second, while a cut scene runs, the interface keys only poll the skip keys, and the overlay draws the cut scene in 2D.